The benchmark's process loop still prepares each block the old way, by calling ApplyPendingParamChanges before feeding events and processing. The framework now marks each audio block as a scoped unit. The benchmark should follow that per-block protocol so its timings and its warm-up pass reflect what real hosts and the other harnesses do.

Right now BM_ProcessBlock calls plug->ApplyPendingParamChanges() at the top of each block, both in the untimed warm-up pass that checks the voice sounds and in the timed loop. Then it feeds the pattern and calls ProcessBlock. Elsewhere the per-block entry is becoming a scoped IPlugAPIBase::AudioBlock built on the plug. The in-process engine, the render test, the thread test and the AAX wrapper all open one before a block's parameter changes and MIDI. If the benchmark keeps the bare call, it measures a path no host takes. It might also miss whatever the block scope does beyond applying deferred changes, for example applying host changes at once on the audio thread.

So in both loops I construct an AudioBlock on *plug before pattern.Feed. Its lifetime then covers the feed and the ProcessBlock call for that iteration, which matches how the other callers use it. Keeping the change identical in the warm-up and the timed loop matters, because the warm-up's peak check is what shows the timed state is the running state. The remaining check is that the warm-up still produces sound, so the peak check still has to pass.